The connect form accepts a site label, host, user name or home folder of any length. The site file keeps only 100 bytes of each, so after the next start a long host, user or folder silently becomes a different one. Two labels that differ only past the cut also merge into one. Over-long text should be refused as it is typed, with a message, and the site should keep its previous value.

WriteText currently copies the edited text straight into the selected TFTPInfo: Label, and probably Host, UserName and HomeDirectory further down. Nothing checks length. The cut happens only when the record is written, through SiteFileBytes or EncodeSiteRecord, which put at most SiteTextMax bytes per field. The limit has to be measured in the bytes the file would store, not in characters. That is what FieldBytes(text, site.Stored, field) gives, and it also respects bytes kept from the read. A 100-byte value ending in a two-byte character is fine, while one more character is not. I check before any assignment, so the label rename and the live queue owner stay untouched on refusal.

I use a small table of edit, TSiteField and member pointer so the four fields share one check. On refusal I set the edit back to site.*member with FFilling raised, so the reset does not re-enter WriteText. Then I report through FieldTooLongText naming "site file". The password is excluded because it lives in the credential store. A test should paste exactly 100 bytes into each field and see no message. It should then type one more character, expect the "is 101 bytes long; the site file keeps at most 100." message, and check that the text is unchanged in the site, the queue name and the list. It should also check that a 150-character password is kept whole.